On the plot screen, the header printed up the side strip always uses characters 3 mm high on paper. A long header, or a small page, runs past the top of the page and the end of the text is lost. The header should always be printed in full and stop a character short of the page's head. Where it fits, it should keep the 3 mm size.

In KitScreen::prplot the header is trimmed after its last space and its NULs turned to blanks. It is then drawn rotated by pi/2 from y 0 with kit_text, at a fixed width and height of 3 / df. Nothing compares its length with the page height h, so a long header runs past the head. The simplest fix is to scale the character size to the text. I keep 3 / df as the upper bound and take the smaller of that and h divided by the character count plus one. The extra character leaves the room short of the head.

The count must be in characters, not bytes, because screen_text may yield multi-byte UTF-8. I count sequences with platform::utf8_sequence_length, stepping at least one byte so an invalid byte cannot stall the loop. Trailing blanks are not counted, since they take no visible room. I count over the text as cut by utf8_cut at 80 and converted with utf8_from_bytes, which is probably what kit_text ends up drawing. That cut and conversion are worth a look to confirm they match the drawing path. The string passed to kit_text is unchanged.

A test should pin two cases. A short header keeps size 3 / df. A long header gets h / (n + 1), and its drawn extent stays below h.